The time conversions in the string helpers go wrong at the ends of their range. SecondsToTimeText caps very large counts, so for those the text no longer matches the hours, minutes and seconds of the input. TimeTextToSeconds and its lenient variant let a total beyond 32 bits wrap into a wrong or negative value, and the lenient one also turns an out-of-range field into 0. PadQuotient has a quotient the machine cannot compute. The wanted outcome is that every input gives exact text and that results past the 32-bit range stop at that range's edge, so stored and shown times stay believable.

SecondsToTimeText returns "00:00:00" for negative input. Otherwise it multiplies the seconds by 1000 into milliseconds. When the count is above INT64_MAX / 1000, it clamps the millisecond value instead. It then peels off hours, minutes and seconds with divisions and remainders, writing "00" wherever a part is below its unit. The clamp stops overflow, but any count above that bound prints the capped time rather than the real one. Milliseconds are never needed, because the input is whole seconds. I plan to work on seconds directly. Hours are seconds / 3600, minutes are (seconds % 3600) / 60, and seconds are seconds % 60, each passed through PadQuotient with width 2. Nothing is multiplied, so nothing can overflow, and the result always equals "%2.2d:%2.2d:%2.2d" of the three parts. The special cases for small values go away, since PadQuotient already pads zero to "00". The negative case keeps its early return.

PadQuotient already handles a zero divisor by returning 0. One more quotient is undefined: INT64_MIN divided by -1. No current caller passes -1, but the function is general, so I want it to give 0 in that case too and be defined for every input.

TimeTextToSeconds computes in int64 and then narrows with int32_t(total). Each field comes from StrToInt, so it is an int32, and hours times 3600 fits easily in 64 bits. The total, however, can be far outside int32, and the cast wraps it: a large hour count can come back negative. Holding the result at INT32_MIN or INT32_MAX is the least surprising choice for a time. I will put that in a small ClampSeconds helper using std::clamp, which needs <algorithm>. The <cerrno> include looks unused here, but I should confirm that before dropping it.

The lenient variant truncates each field from TextToNumber. Today any value at or beyond the int32 range, and NaN, becomes 0. Then the same wrapping cast is applied. So "1e20:0:0" gives 0 instead of something large. I would rather NaN give 0 and every other value, including infinities, be clamped per field to a bound. That bound only has to keep the weighted sum well inside int64, and ±1e12 does: 1e12 × 3661 is about 3.7e15. The total then goes through ClampSeconds like the strict version. This is a real change in behaviour for huge fields: they now saturate instead of vanishing. I think that is the honest reading. Callers that treated 0 as "unparseable" still need a look.

Edge cases to keep in mind. Hours above 99 make the text wider than two digits, as before. Zero must still give "00:00:00". INT64_MAX seconds must now give its true hours. A sum that lands exactly on INT32_MAX must pass through unchanged. The remaining edits in the file only re-indent single-line bodies onto separate lines and change nothing.

Tests should pin down the following. SecondsToTimeText at 0, 59, 3600, 359999 and INT64_MAX should match the printf-style expectation, and negative input should give "00:00:00". PadQuotient with divisor -1 and INT64_MIN should give padded zeros. TimeTextToSeconds with "1000000:0:0" should give INT32_MAX, and with a large negative hour field should give INT32_MIN. The lenient form should give INT32_MAX for "1e300:0:0", INT32_MIN for "-1e300:0:0", and 0 for a NaN field, while ordinary inputs keep their old results.